A camera start error's cause (not found, busy, permission, not a video) is encoded only as a string code. Every producer has to spell that code exactly, or the cause is lost. The cause should travel in the error's kind instead, so it can't drift. The codes should still name the cause for the log.

Right now the header exposes four string constants, and cameraProblemOf compares error.code against each of them. Producers build errors by hand. Some pass std::string(kCameraBusyCode) and some pass literals like "camera-not-found" in the fakes, so a typo silently turns into CameraProblem::Failed. The Error type already has an ErrorKind, and the video decoder signals NotAVideo through it. So I will key the mapping on kind rather than on code. I will also replace the constants with one constructor, cameraError, which derives both the kind and the code ("camera-" plus cameraProblemName). That keeps the two consistent.

Failed, Ended and Stalled map to ErrorKind::Other. Any other kind falls back to Failed, including an error with the code "camera" or an Io error. Every caller needs converting: the V4L2 probe and open paths, the video-file camera (which should check the decoder's kind, not "not-video"), and the test fakes. A test should check each problem's code, its message and the round trip through cameraProblemOf, plus that plain errors come back as Failed.